Searches that go through an out-of-process helper engine return nothing until the helper has sent its whole answer. A caller that watches matches as they arrive, through the partial callback in the search limits, sees nothing early and cannot stop a long search part way through. I want a helper to be able to send its matches in parts ahead of the final answer. Each part should reach the caller as it comes, and the caller should be able to end the search. Time the caller spends handling a part must not count against the helper's deadline. The result size limit must still cap everything the helper sends.

Right now `roundTrip` reads a four-byte frame head. It rejects any length above `maxBody`, reads the body, checks that the first status byte is acceptable, and makes sure nothing follows before it returns the body as the answer. Every exchange is therefore one frame out and one frame back. The search decoder only ever sees a finished answer, so `limits.partial` has nothing to act on while a helper is still working. The protocol side now has a `Part` status, and the search answer decoder can take parts one at a time, so the process layer has to pass those parts along as they arrive.

I'll give `roundTrip` and `exchange` an optional `PartHandler`. When a frame's body is non-empty, starts with `protocol::Part`, and a handler is set, I hand the body to the handler. Then I reset `headGot`, `bodyGot` and the body, and go on reading. I considered having `roundTrip` collect the parts and return them together with the answer. That brings back the wait I'm trying to remove and holds every part in memory. A callback lets the engine decode each part and ask the caller whether to go on. Without a handler, a part is taken for the answer, so existing callers behave as before.

Three edge cases need care. First, memory: `maxBody` used to bound one frame, and with parts a helper could stay under it on every frame and still flood memory. So I keep a `bodyLeft` budget that starts at `maxBody`. Each part's size comes off it, and every frame head is checked against what remains. Second, time: the deadline bounds the helper's work, not the caller's. I time the handler call and push `deadline.at` later by that amount when it is set. That is why `Deadline` stops being const in `roundTrip`, and in `start`, which passes it through to the greeting round trip. Third, errors: if the handler returns an error, the helper is in the middle of answering and the stream can't be resynced, so I call `stop()` before I return the error. The check that nothing trails the answer stays on the final frame only. Parts are expected to be followed by more data.

Throughput matters too. With the default 64 KiB pipe, a helper writing a large part blocks as soon as the pipe fills, while this side decodes the part before it, so the two end up taking turns. I'll raise the read pipe's size to 1 MiB with `F_SETPIPE_SZ` right after making the ends non-blocking. I ignore the return value, since this is only an optimisation, and the exchange works without it, just more slowly.

Outside this file, the header needs the `PartHandler` alias and the new signatures, with `<functional>` and `<optional>` included. `HelperEngine::ask` has to forward the handler to `exchange`. `search` builds the decoder, feeds it each part, and turns a false from `limits.partial` into a `Cancelled` error.

Tests should pin down several things. A helper that sends parts and then an answer yields all matches in order, and the callback sees each batch with the right first-new index. Parts whose total goes past the result limit fail with the limit error, even when each frame alone fits. A slow handler doesn't cause a deadline failure. A callback that returns false stops the helper, and the next request starts a fresh one. An engine called without a handler treats a part as the answer.